The SVE element-count handlers (CNTB/H/W/D, the SQINC/UQINC/SQDEC/UQDEC forms by pattern, and INCP/DECP with their saturating forms) currently run every instruction through the full computing-context machinery. They read no floating-point state and no FFR, so this costs time on every execution and makes simple handlers harder to read. They should work directly on the CPU state while giving exactly the same architectural results: the same counts for every pattern, multiplier and element size, the same saturation, and the same wrapping behaviour.

Today each of these handlers builds a CpuContext through compute or compute_scalar_result. The lambda inside asks context_elements<T>(ctx) for the element count, and the scalar variants return a value that compute_scalar_result writes to Xd. The predicate-count helper true_count stages Pm with stage_p and loops over context_elements<T>, adding active<T> for each element. The vector INCP/DECP variant stages Zdn into a vec_buf, changes each element, and writes it back with write_z. None of this uses FP state or FFR. The context exists only to carry the element count and to stage registers, and the handlers do not need it for either.

My plan is to bypass the context and work on cpu_state itself. The pattern-based handlers all compute VecTrueILength of the pattern field times the multiplier, so I will put that in one helper, pattern_count<T>, using elem_count<T> as the element count. count_vl, q_adjust_scalar and q_adjust_vector then become a single write_x or q_adjust_elements call followed by DECODE_OK. For the predicate count I will call the existing count_active<true> on s->p[Pm] with sizeof(T) and a null governing predicate. I still need to confirm that a null governing predicate means all-true, and that count_active looks only at the lowest predicate bit of each element, as active<T> does. If it does not, predicates with odd bits set will give a different count.

I could keep the context and only trim the lambdas, but that keeps the setup cost and the staging copies the change is meant to remove. I could also keep the manual loop in true_count with direct state access. But count_active already exists for this job, and one popcount-style routine is easier to trust than a copy of it.

Some points need care. elem_count<T> has to equal what context_elements<T>(ctx) gave, so the vector length the emulator implements must be fixed at compile time. I need to check that before relying on it. In countp_vector I will compute n once, before touching Zdn, and then change s->z in place. That is correct because the count comes only from the predicate register. The scalar forms read Xdn and write the same register, and since the read happens as an argument before write_x, the order is fine. I also need to check how write_x handles register number 31 here, and whether it matches what compute_scalar_result did before. Every handler now returns DECODE_OK unconditionally. If compute or compute_scalar_result could return anything else, such as a trap on disabled SVE, I need to find out whether that check happens elsewhere before dispatch.

If compute used to do any bookkeeping after writing a Z register, for example marking registers dirty or syncing a cache, then writing s->z directly bypasses it. That needs a look, as does any other code that still calls true_count with the three-argument signature, since those calls would stop compiling.

Tests should cover every pattern encoding, including POW2, VL1 to VL256, MUL4, MUL3 and ALL, plus the unallocated values that count zero. They should use several multipliers and all four element sizes. For the saturating forms they should hit the 32-bit and 64-bit signed and unsigned limits in both directions. INCP and DECP need predicates with bits set between element boundaries, to show that only element-aligned bits count, and they should wrap around at the element width.